At start-up the shell makes its config, log and crash folders private and checks them, but WebKit's data and cache folders get no such check, even though the shell keeps files there too. The check also comes only after the folder has been made. So a folder that should be refused for what is already there, such as a link to someone else's folder or a parent others can write to, may still get an empty folder of the shell's. All of the shell's folders should be checked before anything is made, and a refused one should get nothing.

Today `prepare_folder` sits in the anonymous namespace and serves only `prepare_app_folders` for the config, log and crash folders. It creates the folder first: a user-named one through `create_private_directories`, the shell's own through the other branch. Only then does it call `check_trusted_path`. That order is the problem. A folder that fails for what was already there has had a directory made inside it before the refusal. WebKit's data and cache folders are never looked at. The web context works them out from GLib's user data and cache folders, so their paths are not computed where this file can reach them.

I'll check once before making anything. A missing path is fine and goes on to be created. Any other refusal ends there, with one exception: an unnamed folder that `is_own_directory` reports as the shell's own, probably left open by an earlier run, goes on to be mended. A named folder is never re-moded, so a refusal before creation is final for it. I keep the check after creation too, because creating or mending can still leave something wrong. A single check after creation would miss the whole point, and refusing every failing folder up front would block the shell from fixing its own folders.

The function has to leave the anonymous namespace, keeping the refusal text in one helper, so that migration and the event log's release step can call it. In migration, `ready_to_fill` replaces the bare `create_private_directories` calls. Data and cache paths move into `os::app_data_dir`/`app_cache_dir`, built from the XDG variables, then `$HOME`, then the user database. That way WebKit and this check agree on the same paths. When either path cannot be worked out, that folder is skipped.

Tests should cover these cases. A link or an open parent is refused, and the folder is not created. The shell's own open folder gets fixed. A named open folder is refused and its mode is left alone. A missing folder passes. Data and cache resolve from the XDG variables, fall back to home, and are skipped when there is no home.